The timer scenario test includes a step that expects a call without an instance to kill the process with SIGABRT. That step needs a forking death test and POSIX signal matching, which makes the whole suite slower and tied to platforms where that works. The scenarios should keep covering create and delete without the death check.

Right now Probe::run understands an "abort" step. It wraps KXTimer::instance() in EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and a "createInstance" message pattern. That is the only reason the file includes csignal. The only scenario that uses the step is the instance one: after two deletes it calls "abort", then "create; t 5; c". A death test forks or re-executes the binary for a single check, and KilledBySignal is not available everywhere gtest runs. I would rather keep the scenario language to steps that run in-process. I am dropping the step instead of guarding it behind a platform check, because the abort path is a plain precondition failure and not timer behaviour the scenarios are meant to describe.

The "abort" branch goes away, so an unknown step still reaches ADD_FAILURE("bad step"). The header comment then lists only create and delete. The csignal include also goes. In the instance scenario I remove only the abort token. The remaining steps should still show that a double delete is harmless, that the instance pointer ends up null, and that recreating it gives a working timer with no leftover listeners ("t 5; c" with nothing notified). I should check that no other scenario string still uses "abort", because it would now fail as a bad step.